After the shopping catalogue is rebuilt, the tree view only re-expands top-level entries. Headings nested deeper that are marked expanded come back collapsed, so users lose their place. Every expanded heading should reopen after a rebuild, and large catalogues should not be slowed down.

Today the handler for Catalogue::rebuilt walks only m_catalogue->topLevel() and expands each node whose expanded flag is set. While a rebuild runs, setExpanded does not emit nodeExpanded, because m_rebuilding is non-zero. So a nested heading marked expanded during the rebuild never reaches m_tvShopping, and the view shows it collapsed. Rebuilds can now nest, but rebuilt still fires only when the outermost one ends, so this handler is the one place where the view gets back in step.

I will walk positions from 1 up to count() instead. Any node with its expanded flag set gets expanded through m_catalogueModel->indexOf(position). Going to the leaf items is wasted work, so I will stop at the first node that has no children and a parent greater than 1. This relies on positions putting every heading before the first item, which I need to confirm in how the catalogue is filled. An empty heading sitting deeper than the root's children would end the walk early. A test should rebuild with a second-level heading expanded and check that the view shows it expanded.